The builder that wraps a caller-owned flatbuffer `Model` calls its parameter `caller_owned_model_spec`, and the "spec" suffix suggests some separate description object. The parameter should be named for what it is, in both the declaration and the definition. Behavior must not change.

`FlatBufferModel::BuildFromModel` takes a `const Model*` and an `ErrorReporter*`. If no reporter is given, it falls back to `DefaultErrorReporter()`. For a null model it reports "No model given." and returns nullptr. Otherwise it builds a `FlatBufferModel` with a null first argument and the caller's pointer. The parameter is named `caller_owned_model_spec`, but it is just the model, so I am renaming it to `caller_owned_model`. I will update the header declaration to match, since its comment describes the argument as a model, and keeping the two names identical avoids confusion.

This is a pure rename. The null check, the message text and the constructor call all stay the same. No test needs new assertions. An existing null-model test, if there is one, should still see nullptr and the same report. I am doing this alongside the small cleanup that gives builtin operators a shared naming helper, so callers like `Subgraph` stop reaching into the generated schema.